The Markdown view is hard to use without a mouse. It only takes focus on a click, so Tab never reaches it. Its links and its wide code blocks cannot be reached or used from the keyboard. There is no way to select all the text.

A few other rough edges need fixing too:
- Text ignores the desktop's font size.
- A short document that fits on the first screen never reports that layout has finished.
- Code block scroll bars cannot be dragged.
- Links that will never open still show the hand pointer.

The view should be fully usable from the keyboard and should follow the desktop's settings.

Today the view sets Qt::ClickFocus. Its key handling only copies the current selection. Home, End, Enter and Tab fall through to QAbstractScrollArea. That means a keyboard user can scroll at best, and only after clicking. I want StrongFocus, plus a focus target inside the document. Tab and Shift+Tab should walk, in reading order, through the links that open and the code blocks wider than their box. Past the last target, the focus leaves the view through QAbstractScrollArea::focusNextPrevChild. I override focusNextPrevChild rather than creating child widgets, because the blocks are light items, not widgets. Finding the next target belongs with the layout, in a helper that takes the layout, the current target, the direction and the shown rect. Once a target is chosen:
- scrollToShow brings it into view with a margin.
- A highlight-coloured frame is drawn around its rects, clipped to the viewport so it shows whole at the edges.
- A QAccessible focus event is sent for the matching accessible element. AccessibleElement therefore needs a focused flag.

Return opens the focused link, and Left and Right scroll the focused code block. Ctrl+A sets an all-selected state that the layout paints and that Copy reads from the layout's selectable text. Home and End scroll to the document's extremes. End must lay out everything first, or the maximum is only an estimate.

There is a catch with where the selection and focus live. The layout is about to drop built items that are off screen and stateless, and rebuild them on demand. A selection lives inside its text item, and a focus target points at an item. Both would dangle if their block were dropped. So I keep a selected block index, and pinHeldBlocks pins that block and the focus block whenever either changes. After a relayout, the focus is refreshed from the layout before it is painted, because its rects may have moved. A rebuild resets both the focus and select-all. accessibleElements now starts from the block at the top of the visible area and uses builtItem, so it never walks the whole document or an item that has been dropped.

Next, layoutFinished. relayoutForWidth starts the background timer only when the layout is not complete, and layoutInBackground stops as soon as it finds the layout complete. A document that the first screen lays out entirely therefore probably never gets to report that it finished. I will always start the timer and let the next turn do the reporting. The completion path in layoutInBackground still needs a look, so I can confirm that it emits exactly once per layout.

Font size: a FontChange currently just rebuilds, and the theme's sizes stay absolute. I will compute a scale that compares the application font, in pixels at the logical DPI, with Qt's default of 9 points at 96 dpi. rootContext multiplies the theme's text size by that scale. ApplicationFontChange and FontChange both recompute the scale, and rebuild only if it changed. A font given in pixels uses its pixel size, and a font with no valid size falls back to a scale of 1.

Code block scroll bars:
- A press on the thumb starts a drag that remembers where on the thumb it was grabbed.
- A press beside the thumb pages by the block's width.
- The wheel over a bar scrolls sideways.

Because the bar's item has no position of its own, each move looks the bar up again from the press point. The move is applied only if it is still the same item. The drag's block is pinned for the same reason as the selection's.

The hand cursor should appear only where opensOnDesktop accepts the link, so javascript:, file: and data: links keep their colour but show no hand. Tests should pin down several things:
- layoutFinished fires once per document, for a one-liner and for a long document, and not again afterwards.
- Only the http, https and mailto links show the hand.
- Tab order, and leaving the view after the last target.
- Ctrl+A followed by Ctrl+C copies everything.
- Font scaling at a non-default application font.